When the gang programmer launches a station, the station's command line carries the results store's URI. That URI can include a database password, and any user on the machine can read process command lines. The station should still record to the store, but the URI must not appear among its arguments.

StationArguments takes the gang's own command line and rewrites it for each station. It already drops the gang's station list, "--gang 1-2", and puts the station's port in its place. The existing tests only show that much. Today a "--results" option and its value, here something like postgresql://line:s3cret@db/line, are probably copied through unchanged, so the password sits in /proc/PID/cmdline for as long as the station runs. Removing "--results" and its value together, the same way the gang option is removed, is the easy half. The station still needs the URI from somewhere. I would hand it over another way, maybe the environment or a pipe, and the launching code and the station's parser still need a look so recording keeps working.

The test should show that everything else stays, and in order. A line with --batch, --gang, --job, --results and --chips should come out as exactly "--batch --job j.json --chips 5". This checks that only the two options and the word after each are dropped. The job file and the chip count must be left alone. Another case worth pinning down is a "--results=" form with the value in the same argument, if the parser accepts one.